The import test with Cyrillic paths creates its folder directly under the system temp directory using a fixed name. Nothing removes it afterward, and parallel or repeated runs can collide. Each run should get its own temporary folder that is cleaned up automatically.

Today the Import test RealFilesWithCyrillicNamesAndAVanishingFile builds dir as fs::temp_directory_path() joined with a fixed "zgedit тест папка". It calls create_directories and copies Font08x08vp.fnt into it under a Cyrillic name. Because the name is shared, a leftover folder from a crashed or earlier run, or a second test process running at the same time, could make the test pass or fail for reasons that have nothing to do with the code under test. The test probably also leaves the folder and font copy behind.

I want to use a scoped test::TempFolder from a new temp_folder.h helper and nest the Cyrillic folder inside it as tmp / "zgedit тест папка". That keeps the non-ASCII path the test exists to cover, and makes the root unique and cleaned up when the test ends. Handling cleanup inside this one test would be the alternative, but the helper can be reused by other tests. The helper needs to support operator/ with a path and delete its tree on destruction, even if files are still open or already gone. The "vanishing file" part of this test makes that second case matter. The include has to be added here, and the build has to pick up the new header.